The two frame-drawing benchmarks, the list frame and the games frame, each repeat the same block that brings up SDL, creates both outputs, sets defaults, English and the sample battery, and loads the sample fonts and pictures. They also repeat the same teardown. The copies already differ slightly, for example in where a comment sits, and any new frame benchmark would need a third copy. I want one shared setup and one shared teardown. The benchmarks should keep their arguments, skip messages and measured work unchanged, so that adding another screen benchmark is short and cannot drift from the others.

Today BM_ListFrame and BM_GamesFrame each open with the same sequence. It finds the sample root and skips with "no sample root" if there is none, and sets DEVICE_ROOT. It defaults SDL_VIDEODRIVER to dummy, then runs SDL_Init and TTF_Init and skips with "SDL" if either fails. It opens a 640x480 LCD video mode and a 1280x720 RGB565 software surface for HDMI. Then it sets attribute defaults with language 2 and customer_skin 0, resets the battery and updates it once, and loads fonts, both title/bottom sets, the LCD and HDMI images and the background, skipping with "sample resources did not load" on failure. Each benchmark then picks the target from state.range(0). At the end both restore the text cache, free images and fonts, free the HDMI surface and quit TTF and SDL. This is pure duplication. The only difference is that the list benchmark carries the 57 % battery comment inline and the games one does not.

I plan to pull the setup into one function that takes the benchmark state, does the whole sequence with the same skip messages, and returns the surface for the requested layout, or nullptr when it skipped. A caller then only needs to check for nullptr and return. The teardown becomes a matching function. The teardown has to free the HDMI surface even when the benchmark drew to the LCD, so the HDMI surface needs to outlive the setup call. I will keep it in a file-level pointer that the teardown frees and resets to nullptr. Returning a pair of surfaces or using a benchmark::Fixture would also work. The file is written in plain functions around a C-style API, though, and the rest of the teardown already works on global state (fonts, images, text cache), so a single global pointer fits better than a new class. I will move the battery comment into the setup function's header comment, together with what the argument means.

Each benchmark keeps its own extras. The list benchmark still enables or disables the text cache from state.range(1), fixes the clock at 12:34, draws one warm-up frame and then measures. The games benchmark still scans the card lists, sets the browse state and the cache, warms up, and after the loop drops previews and frees card lists before calling the shared teardown. One ordering detail moves: in the games benchmark the text cache is now re-enabled after preview_drop_all and free_card_lists rather than before. I expect that to be harmless, but I should check whether either of those touches the text cache.

The early-return paths are unchanged. If setup skips after SDL_Init has succeeded, nothing is torn down, just as before. I am not changing that here. I only note that the global HDMI pointer may then hold a surface that is never freed in that run, the same as the local surface before.

Nothing else needs to change. The BENCHMARK registrations keep their arg names and products, and both benchmarks still read range(0) for the layout, now inside the setup, and range(1) for the cache.

To verify, I will run both benchmarks over all four argument combinations and confirm they still complete with the sample root present. Without a sample root they should still skip with the same "no sample root" message. The HDMI layout should still draw into a 1280x720 surface and the LCD layout into the 640x480 video surface. Running them back to back in one process shows whether the teardown fully resets SDL, fonts and images, so that the second benchmark's setup loads cleanly.